The command-line tool cannot draw on a translation memory. Users want a new `tm export` / `tm suggest` command that reads translations from other language folders or .tmx files given with a repeatable `--memory PATH` option. Today the option parser does not recognise `--memory`, so such commands cannot be written.

ParseCliOptions walks the arguments against a table of known long options. Each entry carries the option's bit and whether it takes a value. After that, a switch stores each recognised option into udtCliOptions. The table covers --json, --source, and the two language options, but has no entry for a memory path. The new tm commands need one, and their usage text allows it more than once. So I add a --memory entry that takes a value, under a new optMemory bit.

In the switch, optMemory appends to a QStringList, Memory, rather than overwriting the way Source does. This keeps every path in the order given, which matters because the memory adds them in that order. An empty value is refused with the message "--memory needs a folder or a .tmx file", so a path cannot be silently dropped. Tests should check that two --memory options yield both paths in order, that an empty value fails with that message, and that commands not allowing optMemory still reject the option.